Several functions in the result table code put unbraced single statements under if, while and for. The same habit runs through the Qt model adapter, the view and the table tests. The project style wants every controlled body in braces. The bare form is easy to break: someone adds a second line to one of these bodies, such as a listener call next to a guard, and it silently runs outside the condition. Bring these functions in line with the braced style across the affected files. Behaviour must not change at all, including listener notification order and return values.

The result table code works as it should, but its guards are written in the terse unbraced form. ParseLong and ParseDouble skip leading spaces with a bare while and bail out with bare ifs. CompareNoCase returns from inside an unbraced if in its loop. The CResultTable members do the same: DeleteAllRows, InsertRow, SetCellText, GetCellText, GetCellView, both halves of FillList and SortColumn. Each wraps its m_pListener notifications and early returns in single-statement conditions.

The need is not a bug today. It is the risk that comes with this shape. Many of these bodies pair a listener check with a data mutation. In InsertRow, OnBeginInsertRow runs before the insert into m_rows and OnEndInsertRow runs after it. In SortColumn, OnBeginReorder and OnEndReorder bracket the rebuild of m_rows from oldRowOf. Anyone who later adds logging or a second call under one of those ifs could easily put it outside the guard. In these callbacks that would dereference a null listener or send a notification twice. Braces make the scope explicit.

I could switch on a formatter rule, or brace only the spots that look dangerous. Partial treatment would leave the files in two styles, which is worse than either. A formatter pass over everything would also reflow unrelated lines and hide the intent. So I add braces by hand to every unbraced if, while and for in the functions I touch, including the loop bodies. That covers the push_back loop over oldRowOf in SortColumn and the per-column width loop in the view. Bodies that are already braced, and the switch cases in CResultModel::data, stay as they are. Only the braces are added: no condition, comparison or return expression changes. The overflow test against LONG_MAX in ParseLong stays put, and so do the isnan check in ParseDouble and the kMaxCellTextLength substring in GetCellText.

The edge cases are about the order of statements, not values. FillList must still return false before OnBeginReset when the domain, the entries or the first entry is empty. Otherwise a listener would see a begin with no matching end. InsertRow must still reject a negative nRow before notifying. SetCellText must still notify OnCellChanged only after a successful write. I keep every early return inside its new braces in the same position relative to the notifications.

The same cleanup goes into the files that use this table. CResultModel::data and headerData get braced guards, and so does the inverse-permutation loop in OnEndReorder. In the view it reaches AskCredentials' wait loop, DeleteRun, the column width loop in OnInitialUpdate, SortByHeaderClick's running check, the context menu handlers and the tab separator in OnEditCopy. The table tests' recording listener and the German title loop get braces too, so the test code follows the same rule. The other handlers in the view still need a look for any unbraced bodies left over.

Tests should hold the behaviour exactly where it is. The recording listener already logs begin and end events and the oldRowOf permutation on reorder. The existing tests should pass with no change to what they expect. I would make sure they cover a few cases: an early-out FillList that records no calls, a negative-row InsertRow that records nothing, and a SortColumn that records begin-reorder followed by the expected end-reorder sequence. Parsing of saturated longs and of a non-numeric double as 0 should also read the same afterwards.